Two data-driven tests in the settings-writes test class each write out their own list of panes, with a flag for whether that pane shows the helper's configuration. One test checks the "reading" state and the other checks a failed read. The two lists repeat the same knowledge, so a new pane or a pane that changes role has to be edited in two places, and the two can drift apart without anyone noticing. I want both tests to take their panes, and which ones show the configuration, from one place. The rows each test checks should stay exactly as they are now.

Right now aPaneWaitingForTheConfigurationSaysItIsReading_data and aFailedReadIsSaid_data each add a Settings::Pane column and a bool column, then list each pane by hand. The first lists eight rows: General, Accounts, Sources, Quality, Output, Corvane VPN, Command Line and Diagnostics. The second lists the same panes except Diagnostics. In both, the bool is true for exactly Accounts, Sources, Quality, Output and vpn. The only real differences are the bool column's name ("reads" in one, "says" in the other) and whether Diagnostics takes part.

The problem is that the question "which panes show the configuration" is answered twice by hand, so it can drift. I'll move it into a single helper in an anonymous namespace above the test class. The helper takes the bool column's name and a flag for whether to include Diagnostics. It keeps a table of name and pane pairs in the current order, skips Diagnostics when it isn't wanted, and works out the flag from one condition over those five panes. Each _data slot then becomes a single call.

I could compute the name from the pane instead of keeping a table, but the row names are free text, "Corvane VPN" and "Command Line" for instance. Keeping the literals means the row names in test output stay the same. I keep the column name as a parameter rather than unifying it, because the test bodies probably QFETCH by "reads" and "says", and renaming those would touch more than needed. A free function can call QTest::addColumn and QTest::newRow because they act on the data table of the _data slot currently running, so it doesn't have to be a member.

The table must keep Diagnostics last and must not leave out any pane, so that each test gets the same rows in the same order as before. The waiting test still gets eight rows with Diagnostics false, and the failed-read test still gets seven. No other code changes. The check is that both tests still run the same row names with the same expected values. The structured binding in the loop probably needs C++17, which the project likely already uses; that's worth a look if the build complains.